When a user clicks "Copy chart" or "Save chart as…" in the chart's right-click menu, the command runs while the menu is still open. Copying lets events run for its progress bar, and saving opens a dialog, so the menu can be pulled away under its own click. Each chart-menu command should run only after the menu has closed, the way the Open button's menu already behaves.

Right now showChartMenu builds a plain QMenu. "Copy chart" and "Save chart as…" call copyChart and saveChartAs directly from the triggered signal, so they run inside the menu's own click handling. "Open chart document…" gets around this by wrapping its call in afterMenu, which delays it with a zero-length QTimer. The file menu uses the same wrapper. I don't want to put afterMenu around each entry by hand. The new PopupMenu type has an addCommand that queues the command until the menu is gone, and the file menu and the grid's edit menu will use it too. With that in place afterMenu has no callers and can be deleted. The shared m_saveDocumentAction is added to the menu as a plain action, since it keeps the window's Ctrl+S. Its triggered connection becomes a queued connection, so it also runs after the menu closes. The QMenu include here is no longer needed.

A test should click each entry with the real mouse, not call trigger(). It should wait until the menu is gone, then check that the clipboard holds an image the size of the chart, or that the save path exists. The existing saveChartAs test has to wait with QTRY for the save request, because the command now runs later instead of straight away.